Webcams served over https from a private certificate authority cannot be fetched today, because their certificates are refused. Users need a way to name a file of extra trusted CA certificates (PEM) on the webcam options page. It should be kept as a setting so these cams work.

Right now the webcam options page has a single browse button, butBrowse, for the download folder. It writes the choice into edtDownloadDir and into Setting::DownloadDir. Nothing lets the user pick a CA certificates file. The fetch side is gaining a caFile in FetchSettings, and the settings table is gaining a CaFile text setting tied to an edtCaFile field. So the page needs a matching browse button that stores the chosen path. I follow the folder pattern: connect butCaFile's clicked signal in the constructor, open a file chooser through m_dialogs.chooseOpenFile with a filter for .pem and .crt plus all files, then set the edit's text and write the setting right away.

If the dialog is cancelled, it returns nothing, and both the field and the setting stay as they were. The .ui form probably needs the new button and edit added, and the header needs the slot declared. I also want to check that a path typed into the field by hand is saved. The settings table entry may handle that, but it still needs a look. A test should pin down that a chosen file ends up in Setting::CaFile and that a cancelled dialog leaves the setting unchanged.